In the group conditions window, a bound edit treats every focus loss as leaving the field. Switching to another window, or opening a pop-up, therefore validates the value, shows the "Antal villkor?" notice, resets the text and may recount ranks. Only moving to another control should count as leaving the field.

GroupConditionsWindow::eventFilter reacts to any QEvent::FocusOut on a line edit that carries a "group" property. It then checks the typed bound and probably commits it, which also triggers a recount, or rejects it. Qt sends FocusOut even when the whole window loses activation (Qt::ActiveWindowFocusReason) or when a pop-up takes focus (Qt::PopupFocusReason). So a user who alt-tabs away while typing "150" gets the notice and has the text reverted. I could stop installing the filter or track window activation separately, but reading the focus event's reason() is local and fits Qt's own meaning of these reasons. I cast to QFocusEvent only after confirming the event type, so I include QFocusEvent.

The test should cover three things. First, send a FocusOut with ActiveWindowFocusReason and expect no notice, the text still "150", and no Model::Ranks change. Second, a Tab-reason FocusOut still gives "Antal villkor?" and resets the text to 100. Third, a later tab-out with the plain stored value recounts exactly once, with no second notice.